The enum listing the tables whose keys the program numbers is called KeyTable, which says little about what it holds. It should carry a name that says these are the numbered tables, matching NumberedTables(). That makes call sites, like the reference-list mapping, read clearly.

The reference-list code has a `numbering(ReferenceList)` function that returns which numbered table backs each list. Colour maps to Kleur, Status to Status, Region to Regio and DistanceCode to LosplaatsCodering. Category falls through the switch to Kategorie. The enum it returns, KeyTable, is the same one the numbering header uses for NextID and the NextID* helpers. The header's comment already calls these "the tables whose keys the program numbers", and the accessor is already NumberedTables(). The type name is the odd one out, so I am renaming the enum rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. Every enumerator, the table-and-key-name entries and the switch logic stay the same. I am keeping KeyTableName and KeyColumnName because they describe what they return, not the type. Every use of the old name has to move together: the header, the numbering source, this mapping, and the test's Q_DECLARE_METATYPE, addColumn, QFETCH and QHash. Any other users should be caught by the compiler, but I still need to grep for them. The existing test already pins the behaviour: new-centre next IDs, the name lookups, and NumberedTables().size() of 22. It should pass unchanged apart from the type name.